COM port numbers currently map only to fixed device nodes, so a USB serial adapter whose node number changes after replugging cannot be reached reliably. Users want to pin a COM number to a stable device path in the settings file, e.g. COM5=… under a [Ports] section, while all other ports keep their defaults.

As far as I can tell, the COM-number-to-device lookup is built into the code. The boundaries I rely on are COM1–4 on /dev/ttyS0–3, COM5–12 on /dev/ttyUSB0–7 and COM13–16 on /dev/ttyACM0–3. Anything past 16 has no device, and a lookup there should give an empty string. A user with a by-id path for an adapter has no place to put it. I want to build the table from a settings file: start from those defaults and replace only the entries listed under [Ports]. Replacing the whole table would force users to restate every port just to fix one.

The parser has to read only the [Ports] group. A key such as Port1=5 under [General] must not change COM1. The test writes an ini file in a temporary directory with one override, COM5. It checks that COM5 returns the by-id path, and that COM1, COM4, COM12, COM13 and COM16 still return their default nodes. This pins the range boundaries on both sides of the override. It also checks that COM17 still returns an empty string, so the defaults do not quietly grow.